The manifest tool has no way to name other servers that host the same release, so launchers can only download from the patch server itself. Publishers want to list mirror folders, given with a repeatable `--yansi URL` option, so launchers can fetch files from them too.

Today the tool's usage text ends its option list with the expiry option and then describes the sort order and progress output. Nothing lets a publisher name a mirror. On the launcher side, mirrors can now come from `Mirrors=` in Server.ini, and `FetchLimits` can carry a `MirrorSet` that spreads attempts across servers. The publisher probably also needs to announce mirrors with the release itself, so every launcher learns them without editing its ini. The trust story holds because each file is still checked against its SHA-256 from the manifest, so wrong bytes from a mirror are caught the same way as from the main server.

I document the option in the same Turkish style and column alignment as the others. The value is a folder address, not a manifest URL, with http or https only. The option can be repeated, with at most 16. The parser has to enforce those rules, and the manifest writer has to emit the list, which probably falls under the signature. Tests should pin down that ftp and other schemes are refused, that a 17th entry is refused, and that repeated flags keep their order in the output.